The lobby reports this player's reachability to the master server, and decides whether "ask" is allowed, from whether the address-check cross is currently displayed. The on-screen cross and actual reachability can disagree, so other players may be told something untrue. Both should follow the real connectivity result.

Right now `logInMessage` sends "-" to the master when `address.crossShown()` is true and "+" otherwise. `lsvUsers_Click` likewise enables `askEnabled_` when the cross is not shown, or when the relay is available. That ties protocol state to a display flag. Whenever the cross is hidden for a reason other than proven reachability, such as a check still running, we advertise "+" and let the user ask for a connection that probably cannot come in.

I want `AddressCheck` to give a single `connectivity()` string. The log-in field passes it through as-is. The ask decision compares it with "+" and keeps the relay fallback. This beats negating `crossShown` in more places, because the cross can go on meaning only what the UI shows.

The test command interface also needs an "address" query that prints the public address, the cross flag and the connectivity side by side. Tests can then set up a namespace where the cross and connectivity differ, and check that the log-in field and ask enablement follow connectivity.